Today a canvas keeps one dirty rectangle for everything drawn on it. Typing into a long text, or changing two distant spots, grows that rectangle until it covers most of the window, and the host copies all of it to the screen on every key. Scrolling also repaints the whole client area. The host should hand the screen only the areas that really changed, keep that damage correct when the image's pixels are scrolled, and make per-key redraw cost track what was drawn.

Right now the surface has a single `dirty_` rectangle. `MarkDirty` converts each device rectangle to window units and unions it into `dirty_`, and `TakeDirty` hands that back. Two small edits far apart therefore become one huge rectangle. I want a short list of rectangles instead, exposed through `Damage()` and `TakeDamage()`. I'll keep `DirtyRect()` and `TakeDirty()` as the bounding box, so callers that only want one rectangle keep working. Two new rectangles are merged only when their union is exactly a rectangle: one contains the other, or they share two opposite edges and touch or overlap. That way a cell drawn as several strips, or a row of cells, collapses into one rectangle and no unchanged pixels get swept in. The list is capped at a small maximum; past it, a new rectangle joins the one whose union grows least. Joining the last rectangle can also complete an earlier one (the row above), so I check again after growing.

Two more needs follow. The host is about to scroll the image's pixels itself, so `MoveDamage(dx, dy)` shifts pending damage with them and clips it to the image. Redrawing a block of cells issues many small operations; `SetDamageArea` records the whole block once, kept in device pixels and converted to units when added, and an empty area ends this. Tests should check that a row of cells collapses to one rectangle, that separate edits stay separate, that the cap holds, that moved damage is clipped, and that the callback fires only when the damage goes from empty to non-empty.